Several dialogs and panels each keep their own copy of the small helper that gives a widget its object name. The copies differ slightly in their parameter types. We want one shared definition, so that every form names its widgets the same way.

This file defines a local template, Named, that calls setObjectName with the name wrapped in QLatin1String and returns the widget. At least three other places carry near copies:
- one takes a const QString&,
- one passes a const char* straight to setObjectName,
- one sits in a shared header inside namespace zkt.

Keeping these in step by hand is fragile. A file that sees both the header copy and its own could also meet an overload clash. I'll move the helper into its own header and include it everywhere, instead of making each file pull in the panel header just for Named.

The shared version has to accept both const char* and QString callers, probably through two overloads. Latin-1 and the default const char* conversion agree for ASCII names, so existing names like Label1 should not change. A test should check that widgets built through Named can still be found by their exact object names.